The source tree does not follow one consistent layout. The growable array template puts single-statement `if` and `for` bodies on their own line. Other files pack whole function bodies and long expressions onto one very long line, and trailing comment spacing differs from file to file. This makes reviews noisy, because every edit risks reflowing nearby code. We want the whole codebase to match one agreed formatting style, so that automatic formatting gives stable results and later changes show only real edits. Behaviour must not change at all.

Right now the array template writes every guard clause and single-statement loop over two lines. That covers `if (_nMaxSize >= needed)` followed by `return;`, the `throw kMisuse` checks in `SetSize`, `Append`, `SetAtGrow` and `checkIndex`, the destructor loops in the catch handler and in `destroyRange`, and the `memcpy` and `memmove` fast paths. Meanwhile the image, user-default and bitmap-font code goes the other way. It has one-line function bodies such as `getXMLFilePath` and the `set*ForKey` setters, and expressions that run well past a sensible width. The two conventions disagree, and neither is enforced.

The cause is not a bug. No single set of formatter rules has been applied across the tree. The fix is to settle on one style and run the formatter over everything. The style should allow short `if` statements without an `else` and short loops on one line. It should break lines at a fixed column, put function bodies on their own lines, and leave one space before trailing comments. In this file that means folding each guard onto one line and cutting the two spaces before `// may throw; nothing changed yet` down to one. In the other files it means expanding the one-line setters, splitting the `if`/`else` around the `key` and `key64` attributes, and wrapping the long `memcpy`, `SDL_CreateRGBSurfaceWithFormatFrom` and stream-insertion expressions.

I could hand-edit only the worst spots, or format just the files I touch. I reject both. Hand edits drift, and partial formatting means the next person to run the formatter produces the same churn again. A single pass over the whole tree puts all the whitespace noise in one place, where reviewers can see that it is layout only and can skip it when they look back through history.

Some edge cases need a look. The formatter folds a body onto the guard's line only if the result fits within the column limit. The move-construct loop in `GrowCapacity` is long, so it probably stays split across two lines even under the new rules. The same applies to the `initWithRawData` guard, which becomes a wrapped `if` with `return false;` on the next line. An `if` that has an `else` is never folded, which is why the attribute choice in `UserDefault::save` gets expanded rather than compacted. Comments in the code keep their wording. The explanatory comment in `SetAtGrow` and the one above `destroyRange` stay exactly as they are.

No logic changes anywhere. Every condition, bound, exception and call stays the same, including the `kMaxCount - step` overflow check, the `std::clamp(_nSize / 8, 4, 1024)` default step, and the catch-and-rethrow cleanup paths. I still need to make sure the formatter configuration is what the tree actually picks up. If any files are kept out of formatting on purpose, they probably need an exclusion so that a later run does not touch them.

For verification, the project should build with no warnings beyond those it already has, and the existing tests for the array, image, user-default and font code should pass unchanged. That shows the change is layout only. The most useful extra check is that running the formatter over the tree again produces no further changes. That is the property I actually want to keep, because any later edit that breaks the style will then show up right away.